On Linux the app shows shortcuts with Mac modifier symbols such as ⌃, ⇧, ⌥ and ⌘. This happens in the status menu titles, the shortcut recorder buttons, the failure warning and the settings hint text. Linux users read keys as Ctrl, Shift, Alt and Super, so the symbols are unfamiliar and hard to read. Every place that shows a key should use the Linux notation instead, for example "Ctrl+Shift+A".

Right now the app delegate test checks the status menu titles only against ShortcutStore::display, whatever that returns. So it would pass happily with "⌃⇧A". The settings tests pin the Mac form outright: "⌃ ⇧ A" on the recorder, "⌃⇧A" in the failure line, and "⌃ / ⌥ / ⌘" in the shortcuts hint. The cause is the key-formatting code, which probably emits Mac glyphs with different spacing in different places. The hint string is probably a hard-coded literal. I want one notation everywhere: modifier names joined with "+", plain keys like F1 unchanged.

I'd rather spell out the expected titles literally, "截图\tF1 / Ctrl+Shift+A" and "贴图\tF3 / Ctrl+Shift+P". Comparing against display() only proves the two agree, not that either is right. The settings page test should also scan every shown text for any of ⌃⌥⇧⌘, so a stray glyph in some card can't slip through. The refused-key list should still read "F1". The recorder label and the warning line should both show "Ctrl+Shift+A", matching the menu. I still need to check which formatter each place uses, and whether Super is the right name for the Meta modifier.